The holiday labels in the TFVorlin form have no test covering their caption, position, height or colour. Their colour also depends on a vertical-offset threshold that is hard to read. The first five labels, the Easter-dependent holidays, should be maroon and the fixed ones green, and a test should hold that in place.

In CreeControles, the holiday labels are built from a table of pointer and name pairs. A running `sommet` starts at 9 and grows by 16 for each label. Each label is placed at x 248 with height 13, and it is coloured maroon while `sommet <= 73`, otherwise green. That threshold works out to the first five labels (9, 25, 41, 57, 73), but the link is implicit: anyone changing the spacing or the starting offset would change the colours without noticing. I'll iterate by index instead. The top becomes 9 + 16 × rang, and the colour test becomes `rang < 5`, with a comment saying the five Easter-dependent ones are maroon and the eight fixed ones green. This keeps the layout and the colour split the same, but the intent is now explicit.

The test builds a TFVorlin and goes through `LabelsFeries()`, which probably needs a look to confirm it returns the labels in table order. For each label, the test checks:
- the caption equals the object name;
- the top-left is (248, 9 + 16 × rang);
- the height is 13;
- the WindowText colour is (128, 0, 0) for the first five and (0, 128, 0) otherwise.

The test leaves width unchecked, since labels are created with width 0.